The terminal's Help Topics item opens the manual at the fixed relative path "docs/manual/terminal.html". That only works when the program is started from a directory that has that subfolder. Help should find the installed manual wherever the program is launched from, and still jump to the current command's section.

Right now the Help Topics handler builds a std::string from the literal "docs/manual/terminal.html". If the session's helpCommand() returns a code, it appends "#cmd-" plus that code, then passes the result to shell_.open. Because the path is relative, it probably resolves against the working directory rather than the installation. Another part of the project probably already knows where the manual lives. ManualFolder() in common/help.h looks like that place, so I'll include the header and build the page from it. I won't hard-code yet another prefix here.

ManualFolder() returns a QString, so I'll assemble the page and the optional anchor as a QString. I'll convert the command code with fromStdString and only convert back to std::string for shell_.open. When the code is empty there should be no anchor at all. A test, if one is practical, should check the opened path for both an empty and a non-empty help command.